DrawErrorPlot goes straight into laying out and drawing even when the painter is not active or the target area is empty. It should quietly do nothing in those cases. It also needs some tidying: an unused include, and a TextFont comment that misstates what the function guarantees.

DrawErrorPlot calls PlotLayout on the area and reads painter.device()->logicalDpiY() to turn points into device units. It does no checks before that. If the painter was never begun, or failed to begin, device() may be null. An empty rectangle gives a meaningless frame to draw into. I prefer a single early return at the top of the function, guarded by !painter.isActive() || area.isEmpty(). Hardening PlotLayout or each drawing step would spread the checks around, and an early return covers both cases before anything touches the device. The QPainterPath include appears to be unused, so it can go. The TextFont comment should say "no taller than height device units" and not "made smaller until it fits", because the guarantee is about height in device units.

In the plot-position test, I want it to state the rules exactly. An error whose magnitude exceeds g.limit is only allowed when clamped, and it must then sit exactly on the frame's top or bottom. Any other error must land inside the frame, with no epsilon slack. Ideally a test also calls DrawErrorPlot with an inactive painter and with an empty area, and expects no crash. In the certificate writer, I'll name the 11-point heading size as a constant next to the other point sizes. I'll drop its QFontMetricsF include, which is probably unused there.